When a vertex has no incident triangles left, compute_cost builds an empty normal table, and code that works in groups of four probably still reads one group of uninitialized entries. Such vertices need well-defined, deterministic costs, with the padding kept cheap.

Today compute_cost rounds the triangle count k up to a multiple of four for width. It fills k entries of nx, ny, nz, first_other and second_other, then pads from k up to width with -1 and zeros. For k of zero, width is zero, so nothing at all is written. fill_turn_table and the cost code after it probably assume at least one group of four, so they would read garbage. I want to clamp width to at least 4. Rather than keep a tail loop with a variable trip count, I write the padding over the last group of four before the triangle loop, and let the triangles overwrite whatever slots they cover. That is a fixed four-iteration fill the compiler can flatten, and it gives the same result for every k above zero.

Edge cases: k of zero now yields one fully padded group. When k is a nonzero multiple of four, the padding is entirely overwritten. table_size must be at least 4, which still needs a check. A test should give a vertex with zero incident faces a stable cost with no uninitialized read under a sanitizer, and should check that costs for k from 1 to 8 are unchanged.